When commands run back to back on the same line, each opening the port the previous one just closed, a later command can be confused by traffic the earlier one left behind. A slow meter's late reply may still arrive, a device server may hold replies, or an echoing line may return every request. Each run should read only its own answers and treat echoed writes as taken, so that upload, diff, download with verify and clock set all succeed in sequence.

Consecutive runs share a line. When one command ends while a reply is still on its way, it leaves that reply for the next opening of the line. This happens with a 300 ms turnaround on a pseudo-terminal, and with a TCP device server that keeps replies. The next command must not take that leftover as the answer to its own first request. A line that echoes requests raises the opposite problem: the copy of a write must not be read as a bad reply or as a failed write. The engine work that drops late replies when the line opens lives elsewhere. Judging from the related engine tests, it is probably a fence at the opening. What I need here is an end-to-end check through the command-line tool against the simulator.

I'm adding a data-driven test with three rows: a slow pseudo-terminal, a TCP server on 127.0.0.1:0 with --keep-replies and --turnaround 300, and an echoing pseudo-terminal. Each row runs one meter, 1:4:1.20. The test runs upload to a file, then cfg diff against the meter, then download with --yes --verify, then clock set. Every exit code must be 0. The download output must report "meter 1: downloaded (model 40 (4 channels), firmware 1.20), verified", and clock set must report the time it set.

I chose a real sequence of separate commands rather than a single engine harness case. The bug shows at the boundary between processes opening and closing the port. If the opening fence adds requests, the counts in the other fault tests' skip values shift, so those fixtures have to be updated along with it.